The comment on ZarnoUnzipAllFiles has one line that runs far past the width of the rest of the file. The sentence giving the return values is joined onto the end of the list of refusal conditions. The comment should be rewrapped to the usual width so the header reads cleanly, with its wording and meaning unchanged.

The declaration comment for ZarnoUnzipAllFiles lists when the archive is refused and then gives the results: 0 when every entry was written, 1 when the archive was refused or an entry failed (with the cleanup promise), and 2 when an item has no entry. Those return values begin on the same line as "reach into its directory.", which makes that one line much longer than its neighbours. The lines that follow are wrapped unevenly around it. Probably an edit appended the sentence and no one rewrapped it. The same over-long lines appear in other headers nearby, and those are being rewrapped in the same way.

I only reflow the text. The first return value stays on the line that ends at "reach into its directory.", now ending at "0 when every entry was written;", and the rest of the return-value sentence moves onto the following lines, filled to the normal width. Every word stays the same, including the parenthetical about removing files and folders this call made. The declaration itself does not change, so no behaviour changes and no test is needed. I only check that each of the three return codes still reads clearly at the start of its clause.